A small JPEG whose frame header claims a huge size within the pixel limit (for example 8 x 8 data stating 16384 x 16384) should not make the thumbnailer program reserve and fill the whole stated picture. The program should refuse such a file after reading its header, report it as a damaged picture, and still make thumbnails for the other pictures, the same way the thumbnail list handles it.

Today the size check only refuses claims above the pixel limit. A claim at or below the limit passes, and the decoder reserves memory for the stated size and tries to fill it before the data runs out. Short, lying files therefore cost a lot of memory and time. Each one ends as "damaged" only after that work is done. The decoder change refuses data that cannot possibly fill its stated size. In the program that should show up as a "damaged picture" message that includes "cannot fill 16384 x 16384 pixels". It stays separate from the "too large" refusal, so true large pictures and truncated ones are still told apart.

The thumbnailer test should pin down several things with one stating file next to one good 160 x 120 picture. The exit code should be 1. Only good.jpg should get a thumbnail. Both message fragments should appear, and no marker file should be left behind. This mirrors the existing pixel-limit test in the same suite. Whether the program shares the decoder's rule directly or only sees its error text probably still needs a look.